The inventory file routines reach into one global application state, and their results are loose codes: a load result and a save result share a namespace, and one test even checks a save against the bare number 1. That makes it easy to compare a save outcome with a load outcome, or with an integer, without the compiler noticing. It also hides which parts of the state each routine depends on. I want the file routines to be handed the session and inventory they work on, and load and save to report distinct outcome types. The tests should follow, with unchanged behaviour.

Today the file layer works on one global app state. ConfigFree takes no argument. WriteEmergencyCopy takes only the output name, WriteInventory only an observer, ComposeInventoryPath nothing, and ReadInventory a program path plus an observer. Each reads what it needs from state.session and state.inv on its own. Load outcomes are compared against FileDone and save outcomes against FileSaved or FileNotSaved. Those look like plain enumerators, and they convert quietly to int. One SaveFailure test compares SaveInventory() with the literal 1, which only works because the result is an integer underneath.

The tests lean on this in two ways. A reader cannot tell from a call which session or inventory a routine touches. And nothing stops a load result being checked against a save value, or against a magic number. I plan to give load and save their own scoped result types: FileLoad::Done for loading, FileSave::Saved and FileSave::NotSaved for saving. That way a mix-up becomes a compile error, and the literal 1 has to become FileSave::NotSaved.

I also plan to pass the pieces of state explicitly rather than keep the global. ConfigFree takes the session. WriteEmergencyCopy and WriteInventory take the session and the inventory before their existing arguments. ComposeInventoryPath takes the session. ReadInventory takes session, inventory and observer. I could have folded everything into a single AppState parameter, since the code already groups things that way. But the routines only need the session and the inventory, not the trip or other parts, and naming exactly those keeps the dependency visible. ReadInventory no longer takes the program path as its own argument. It reads it from the session, so the test that checks a name too long for the system has to set state.session.programPath to dir.File("orvik") before calling.

The test helpers Load() and SaveInventory() keep their no-argument form here, so they are probably fixture wrappers or top-level entry points that pass state.session and state.inv down. That needs a check when I change the headers. Every reset of the form ConfigFree(); state = AppState{}; becomes ConfigFree(state.session) before the reset. The order matters, because the session's owned configuration has to be freed before the struct is overwritten. I need to hit all of these: the failed-start loop, the changed-file test, the hostile-file mode loop, the read-only copy-offer loop, and the three places in the whole-file-on-new-file fault loop.

Edge cases to keep intact: the changed-on-disk path still returns NotSaved, leaves unsavedChanges at 1, and writes the emergency copy. The full-file round trip still saves with Saved and clears unsavedChanges. The name-too-long check asserts only that the read is not Done, so it should keep working whatever failure value the load type uses. Renaming the emergency copy back and reloading must still give Done with the user's edit and an item count of 2.

The tests should pin down unchanged behaviour under the new signatures. Load reports Done on good files. Save reports Saved or NotSaved, and a fault injected at any step gives NotSaved and nothing else. Emergency copies still take the next free numbered name and never follow a link. Mode, owner and group are still kept. The name-too-long path still reports a reason through the observer with the program path now taken from the session. Other test files that call these routines need the same edits, along with the production callers.